A book's text files can end up in mixed encodings, some Windows-1252 and some UTF-8. There is no command today that normalises them. Users want `encoding PROJECT`, optionally with `--to windows-1252` or `--to utf-8`. It should rewrite every text file into one encoding, defaulting to the book's own. It should list each converted file and give a summary, and report a failure when any file could not be converted.

The command-line header declares one entry point per subcommand: compile, single, map, package, check, graph and new. Each one takes the shared Request struct. That struct has no field that says which target encoding is wanted, so a new subcommand needs one. I am adding a string `to`, where empty means "use the book's own encoding". An empty string is enough here because the parser restricts the value to windows-1252 or utf-8, case-insensitively. The new run_encoding sits next to run_check. It resolves the target, calls the conversion, prints the path of each changed file, then prints one summary line with the count, using "file" or "files" to match. It reports each error and returns failure if any errors occurred.

Other places need to change with it. The parser needs the subcommand, the --to option and a dispatch branch. The "unknown command" list has to include encoding. run_check should probably also report encoding findings. Tests should check the default target, a case-insensitive --to value, a book that is already uniform (zero files converted) and a non-zero exit when a file fails.